Two things go wrong in the canvas editor. When a selection is dragged past the picture's edge, only circles hold the move back. The other shapes keep themselves on the picture one by one, so a cyst dragged hard against an edge can lose its outline, area and diameter. A move should stop, for the whole selection, where the first shape meets the edge of where it may be, and it should never change any shape's form. Second, in Cavitra, undo should take back the newest change. That includes a shape just drawn, pasted or added by a use case, not only older deletions or region replacements.

Today moveSelection builds a box around the centres of the selected circles. It hands that box to PictureReach::limitShift, which cuts dx and dy so that each centre stays within the reach an annotation file may hold. Every other kind of shape is moved by that same shift, without cutting it. The old comment says those shapes keep themselves on the picture. The new contract is that a move never changes a shape's form, so I take it that this self-keeping can bend a shape. A 40-vertex cyst pushed past an edge has its points pinned, and its outline, area and diameter change. The circle's cut also says nothing about the cyst, so the two shapes in one selection stop drifting together.

For the move, I think each shape should cut the shift itself, through a virtual limitMove. The circle-specific box in the editor would not grow to cover cysts. Each shape knows its own limit: the picture for most shapes, and the reach for a circle's centre. moveSelection then makes two passes. The first lets every selected shape narrow dx and dy, and the second moves them all by what is left. The editor loses its numeric_limits use and its empty-box trick. PictureReach::limitShift takes a MovedPositions set in place of four bounds. Its own test has to build that set, and it should skip positions when a case stands for "no circle".

Undo is the second part. Under policy.undoTakesLastShape, undo first asks the history to take back a step, either a deletion or a replacement. Only when there is none does it fall back to takeLastShownShapeOff. So a shape drawn after a deletion is not the newest step, and undo restores the older deletion instead of removing the new shape. My fix is to record each addition as a history step. appendShape records one, and setPolygonsModel records every shape that was not on the list before, such as cysts a use case found. Shapes a region tool hands back are part of that tool's replacement, so replaceShapes sets a replacing flag around the tool call to keep them out.

history.undo then needs a way to take a shape off. I would pass it a callback rather than teach the history the editor's lists. The callback calls a new takeOff, which shares the removal logic with takeLastShownShapeOff. That logic erases the shape from polygonsNew, drops tool references to it and its parts, and parks it in takenOff. Redo can then put the shape back. takeOff must use std::remove, since a recorded shape need not be last in the list. undo notes whether the callback ran, and announces ShapesDeleted in that case and ShapeAdded otherwise. When the policy is off, nothing is recorded and the behaviour stays as it was.

Edge cases need a look. setPolygonsModel must compute the set of shapes that were on the list before it replaces polygonsNew. Shapes that come back from takenOff should probably not count as new additions; that needs checking against how the history treats re-listed shapes. The header says an addition is undone while the shape is shown, so the history's check on visibility needs checking too.

For tests, I would select a 40-vertex cyst and a circle together, zoom fully out and drag far past each edge: the top-left corner, right, bottom, and left with a small downward drag. The expected shift should be exactly what brings the cyst's box to the edge, with the circle moved the same. Area and diameter must be unchanged, and the file the writer makes must read back with the same figures. For undo, a shape drawn after a deletion should be the first thing undo takes away, announcing ShapesDeleted. A region tool's output should still undo as one replacement.